When a process replaces itself with a new program, the process list can keep showing the old program's full name. This happens when both names start with the same 15 bytes, which is all the kernel keeps of a name. The listing should show the new program's whole name once the exec happens, so that callers that find processes by name get the right one.

The process list takes the short name from the kernel and the full name from argv[0]. Because the kernel keeps only 15 bytes, the full name probably has to be reused across snapshots, keyed on what ParseProcStat gives us: pid, the truncated name and startTime. An exec keeps the pid and the start time. If the two names share their first 15 bytes, the truncated name stays the same too, so nothing in that key shows that the program changed. ParseProcStat currently reads only up to field 22, the start time. Field 28, the start address of the stack, is set up again on every exec, so I will parse it into a new startStack. The reuse logic then has to compare startStack as well, and I still need to check exactly where that comparison lives. Some lines may end after the start time. I treat a missing field past 22 as success and leave startStack at 0, while a missing field up to 22 still fails.

The test copies /bin/sh under a long first name and runs a script that sleeps and then execs a second long name that shares the prefix. It polls snapshots. It must see the first whole name and then the second, which proves that the name really changed over time rather than the second appearing at once.